The ledger's handling of a heard meter reply is spread across the power meter device. The device remembers the last burst itself and then calls several ledger steps in a fixed order. The ledger tests have to copy that order by hand, so they can drift from what the device does and never exercise the twice-in-a-row and quiet-ending rules. Hearing a reply should be one ledger operation that the device and the tests drive the same way.

Today `handleBurstData` does all of the work for each reply. It keeps `mLastBurst` and `mLastBurstAt` so it can spot a reply that repeats the previous message, and in that case calls `replyCameTwiceInARow` and, when every copy is answered, `doubt`. It then calls `countReply`, `weighReply`, ends quiets once every copy is answered on good air, and asks `strayOfAQuietUntil`. Finally it calls `rememberReply`, either with or without the register.

The tests drive the ledger directly. They call `countReply`, `weighReply` and `rememberReply` but skip the repeat check and the quiet ending. So they do not test what the device actually does, and the ordering note ("call before rememberReply") is a contract each caller has to honour. I'd rather move the whole sequence into the ledger than add more public steps for the tests to mirror. The ledger can then keep its own last reply and index, and stop exposing `rememberReply`.

The new operation takes the reading register, its length, the late flag, and whether copies are out. It returns what it found: repeats, a first twice-in-a-row, lost trust, and a stray-until horizon. The device keeps only the logging, `trustLost`, and its own reaction to a stray.

Two edge cases need care. First, a stray horizon that is not beyond the current message count must come back as -1, and that reply is kept as of the asked register. Second, a reply heard with no copies out is kept as of no register. The device's `countReply` and `rememberReply` wrappers go away.

The test harness should call the single operation. Tests should pin down the repeat detection (including the doubt when every copy is answered), quiets ending on good air, and a quiet's stray being kept without a register.